When the text to be spoken contains a NUL byte, the part after it is silently lost. This happens whether the text comes from standard input or from a file given with -f, with or without --cp1252. The engine stops reading at the NUL. Instead, a NUL should count as a blank between words, so "um\0dois" is spoken like "um dois".

ReadInput gets the text from a file or from standard input and keeps it as a std::string. It converts with Utf8ToCp1252 when asked and then calls WithCrLfLineEnds. The string carries embedded NULs without trouble. The engine, though, takes C strings, so whatever follows the first NUL is never seen. I want to fix this once, in ReadInput, right after the text is read and before any conversion. That covers standard input, -f, and --cp1252 through one path, and the encoding conversion never sees a NUL. Replacing each NUL with a space keeps every word. Dropping the NUL could glue two words together, and stopping at it is exactly the current bug.

The fix is a small helper built on std::replace. It takes the string by value and returns it, so ReadInput can move the text in. Words given on the command line can't hold NULs, so they need nothing. A test should check that "um\0dois" gives the same -x output as "um dois", from standard input, from a file, and from a file read with --cp1252.